In the octave edit action, the file-local helper that fetches the stored record is called storedTuning. The same name is used in the scale edit action for a different record type. Each helper should be named for the record it returns, so readers can tell octave code from scale code at a glance.

The anonymous-namespace helper in SetTuneOctEditAction returns the TuneOctData record that the store writes, located by CurrentTuneOctData::storeSlotFor. The scale action has a helper with the same name, storedTuning, that returns TuneScaleData. The name "tuning" is too generic. When the two files are read side by side, or when a search lands on one of them, it is not clear which record a call touches. This is a pure rename, so behaviour stays the same. I'll rename it to storedOctave here and to storedScale in the scale action.

The helper is used twice, when perform saves oldData and when undo writes it back. Both call sites change along with the definition. Because it is file-local, nothing else in the project links against it, but a grep for storedTuning should still confirm that no other uses are left. No new test is needed. The existing perform and undo tests for the octave and scale actions should keep passing unchanged.